A card's film can only be made as a file on disk today. Code that wants the film's bytes, for instance to keep them or send them somewhere, has to write a temporary file and read it back. The film code also has its own format enum and extension helpers next to the picture formats, so there are two ways to name a format. I want a film to be makeable in memory, with writing to a file built on top of that. One format type should cover pictures and films. Failures should keep naming the path, and a failed write should still never damage an existing file.

Right now film.h offers a single way to make a film: openFilm with a FilmFormat and a path. It returns an OpenedFilm variant holding either a FilmWriter or a Failure. The writer's addFrame and finish return std::optional<Failure>. Everything sits inside greetcard-film.so: the WebP and MP4 encoding, plus the file handling through a QSaveFile-based FilmFile that makes a temporary file when opened and renames it on commit. The card library reaches the module through dlsym of "greetcardOpenFilm", whose entry takes a path. So the bytes never leave the module except as a file. The header also keeps FilmFormat, filmFormatOfPath and extensionOf, which probably duplicate what card/formats.h does for pictures.

The fix is to split the work. The module should only encode, giving back a std::vector<std::uint8_t> from finish(). The file side stays in the card library. I'll add a FilmEncoder interface and openFilmEncoder(Format, FilmShape). FilmWriter stays as a thin FileFilmWriter that joins an encoder with an AtomicFile. openFilm keeps its role but takes the shared Format and returns Outcome<std::unique_ptr<FilmWriter>>. I could have given FilmWriter a "bytes" mode, but a separate encoder is cleaner. The in-memory path then has no file at all, and the atomic-write guarantee lives in one place, AtomicFile, shared with pictures. The module no longer needs the path, so the entry type moves to film_encoders.h as FilmModuleEntry and is looked up by kFilmModuleEntry. If the symbol is missing, the message should now say "has no encoders".

Switching to Outcome<> throughout replaces the optional and variant shapes. Every caller of openFilm, addFrame and finish has to change: `if (auto f = ...)` becomes `if (!result)`. The fps bounds used to be private kMinFps/kMaxFps in the module. I'll publish them as kMinFilmEncoderFps = 1 and kMaxFilmEncoderFps = 1000, because callers can check a shape before loading the module. The comment should point to kMaxCardFilmFps as the tighter card limit. The MP4 source loses its WebP and QSaveFile code, and the WebP encoder gets a file of its own.

Edge cases. openFilmEncoder must refuse a picture Format, since Format now covers both kinds, and a shape outside the limits. A module that cannot be found or loaded fails with kind CannotMake. In FileFilmWriter, every encoder failure is passed through named() so it carries the path, and a failure is sticky: after it, addFrame and finish return it again. A commit failure is stored the same way. openFilm must still create the temporary file before returning, so a missing folder shows up before any frame is painted. If the program's own path cannot be found, the module search would otherwise report an empty list, so I'll say "no folder: the program's own path is unknown".

I'm also dropping the build-folder candidate from moduleCandidates. Only the program's folder and the install path relative to it stay, and both follow the program when its tree is moved. Tests and tools that ran from the build tree may have relied on the build folder. Whether the module is built beside them still needs a look, or those runs will fail to load it.

Tests should pin down several things. An encoder's bytes should equal the file a writer produces from the same frames. A WebP decodes to exactly the given pixels, with frame starts at round(i * 1000 / fps) ms. An MP4 of odd width comes out one pixel wider. A picture format and an out-of-range fps are refused. A missing folder fails at open, with the path in the message. A writer dropped before finish leaves no file and keeps an earlier file intact. finish with no frames fails.